A desktop notice about a run that went wrong unnoticed is sent at normal urgency, so it can slip away before anyone reads it. Its body also goes out raw, so a file name containing "&", "<" or ">" can be read as markup and come out mangled. Such notices should stay until they are read, and names should appear as written.

Today sendDesktopNotice builds a Notify call on org.freedesktop.Notifications and passes notice.body as it is, with an urgency hint of 1. The freedesktop spec lets servers treat the body as markup. A failure line quotes the file's path, so a name like x&y<z>.txt can be taken as an entity or a tag and shown wrong, or dropped. The summary is fixed text, not a file name, so I escape only the body. I replace '&' first so the entities I add are not escaped a second time, then '<' and '>'. I leave the caller's DesktopNotice alone and escape a copy, so the batch output itself stays as written. Every notice comes from a run that failed with nobody watching, so I raise urgency to 2, which is critical and normally stays up until dismissed.

The test's fake NotificationServer has to record the urgency hint as a fifth field. The files-left-alone case should use a failing file named x&y<z>.txt and expect the body to show x&amp;y&lt;z&gt;.txt, with urgency 2 at the end of the recorded line.